Taking a serial number for a board, and marking its state afterwards, is slow. Each call chains the number's new state inside its exclusive transaction. Every chain entry also looks up the journal's last entry again, even when several entries are being added in the same transaction. That cost lands on the path that hands a serial to a board.

I want those state changes to join the chain later, when the leases are handed on, in one pass. The chain must stay correctly linked. The count of numbers written before chaining existed must stay right.

Today `LeaseTable::chained` reads the number's row and computes its content. It then calls `chain_->append`, and that runs a `SELECT seq, hash ... ORDER BY seq DESC LIMIT 1` before every insert. `keep` calls it for each newly inserted serial. `take` and `mark` call it inline, inside their exclusive transactions, right after bumping `revision`. So a range kept in one transaction pays a last-entry lookup per serial. Handing out a serial also pays a full chain append before it commits.

I'll fix the repeated lookup first. `append` gains an `after` entry: when the caller already holds the entry it just chained, the new one takes `after->seq + 1` and `after->hash` as its prev without asking the table. For that, `chained` has to return the entry it made. It returns `std::optional<ChainEntry>`, empty when there is no chain or no such row. The loops in `keep` and `chainUnchained` keep a `last` and pass it on, and they update `last` only when something was actually chained. The job-record side, `chainOne`, `chainHeld` and `Journal::chainUnchained`, gets the same threading. Its callers then need to follow the new return types.

For `take` and `mark`, I'm not making the inline chaining cheaper. I'm moving it out. Their UPDATEs set `chain_seq = NULL` alongside the revision bump and stop calling `chained`. The unchained row then waits. I considered keeping the call inline with `after`, but inside those transactions there is no previous entry to thread, so nothing would be saved. `Journal` gets a pass that first asks a cheap `anyUnchained` (`SELECT 1 ... LIMIT 1`). Only if something is waiting does it open an exclusive transaction and run `chainUnchained`. In the common case the pass takes no write lock. Where that pass is called from, so that it runs before leases are handed on, still needs a look.

Moving the work changes what `chainUnchained` means. It used to return the number of rows with a NULL `chain_seq`, all assumed to predate chaining. Now rows from `take` and `mark` also come through there, and they were chained before. I tell them apart by `content_sha256`. A row chained earlier kept its content hash, because nothing clears it. A row from before chaining never had one. So the query also selects `content_sha256 IS NULL`. Every unchained row gets chained in rowid order, but only the hash-less ones are counted. Rowid order is insertion order of the rows, not the order their states changed. If several numbers are taken between passes, their chain entries follow row order. I think that is acceptable, since each entry carries its own revision.

A few edge cases. When `chain_` is null, `chained` returns an empty optional, and the loops must leave `last` untouched rather than dereference anything. A number marked twice between passes is chained once, at its latest revision, which is what the chain should hold. A row that vanished between the SELECT and `chained` yields nothing, and the next row appends after the last real entry. `chainedGone` stays as it is.

Tests should pin down several things. After `take`, the chain has no new entry and the row's `chain_seq` is NULL, while its `content_sha256` remains. After the journal's lease pass, an entry exists at the bumped revision. Keeping a range produces consecutive seqs, each prev equal to the previous hash. A mix of pre-chain rows and re-unchained rows makes `chainUnchained` report only the pre-chain ones. When nothing is waiting, the pass returns without opening a transaction.